When a DXF file is read and saved again as DXF, the VERTEX, ATTRIB and SEQEND records under polylines and inserts lose the handles the file gave them and get new ones. The file's own handles should be kept wherever they don't collide with another record's, so saved files stay close to their source and handle references still match.

The reader builds vertex and attribute records in vertexRecord and skips each SEQEND in records() once vertexOwner is set. Nothing remembers the handle group (5) of either. So the DXF writer's handleVertexRecords gives every such record a fresh handle counted up from m_handseed, after BLOCK and ENDBLK. The fix is to record the handle as each record is read: the vertex's through ovdb::keepRecordHandle, and the SEQEND's against its owner through keepSequenceEndHandle. I take it from m_record with recordHandle, and the writer reuses it.

I can't just mint these objects with the read handles, because they aren't database objects. The writer has to check each kept handle. It must be below the handseed, no live object may hold it, and no other record may have claimed it already. Otherwise it falls back to m_handseed. A kept code 5 group must not be written again as an ordinary group in dxfOutFields. The corpus test should check that every entity record has a handle, and that it is the file's own where the file gave one.